When extracting without blanket overwrite, so that an existing file means a question, every entry first checks whether its target already exists. On some systems each such check is a directory search that costs about as much as writing a small file, so large archives of new files extract slowly. New files should be written without that extra check. Existing files must still bring up the overwrite question with their age. An entry that is refused, stopped at its start, or cannot be decoded must leave no empty file and no new folder behind.

Today, in `TEngine::ProcessEntry`, when output goes to a file and freshen, update or no-overwrite is in force, I call `FileAge(Target)` and, if that finds nothing, `FileExists` or `FileExistsUtf8`. Only after that, and after any question, does `CreateTarget` open the output through a `TSafeOutput` declared further down. So a brand-new file costs one or two lookups and then a create. The create can tell us the same thing on its own. A create-new call that succeeds proves that nothing was there, and one that fails with something in the way is exactly the existing-file case.

I plan to make the file create-new at once through `TSafeOutput::OpenNew`, keep the handle in `Made`, and later hand it to `IO.Out` instead of calling `CreateTarget`. I only do this when it is plainly worth it. Freshen and update always need the file's age, so they keep the old lookup. A UTF-8 real name keeps the `FileExistsUtf8` path. I look first for an encrypted entry, because no file should stand there while a password is asked for. I also look first when `ZipMethodDecodable` says no, since that entry will be refused. When the create fails and `Existed()` reports a file, I still call `FileAge`, so the question carries its age and the "older" comparison keeps working. `OpenNew` makes folders only when asked to, which is why I pass false. A missing folder then just reads as "not there", and `CreateTarget` makes the folders later, only for an entry that really is written. A folder with the target's name does not count as existing, and `CreateTarget` then reports it as before.

Cleanup has to hold on every early return between the look and the write: a "no" answer, a skip, or a stop from the callback. I move `Output` up to the top of the function so its lifetime covers all of these. I add a small guard that closes `Made` if it was never handed over. I rely on `Output` discarding the pending file when it goes out of scope, but I should confirm that its destructor does this. Once the handle moves to `IO.Out`, `Made` is reset so the guard does not close it twice. If an old file existed and is to be replaced, `Made` stays invalid and the usual `CreateTarget` path runs. The `TUnBase::BeginEntry` path needs the same treatment, and `TSafeOutput` needs the create-new helper shared with `Open`.

The test should extract into a folder that holds an older `old.txt` and run both answers to the question. It should check that exactly one overwrite question comes, for `old.txt`, marked as older, and that the contents follow the answer. It should also check that `new.txt` is written, and that an undecodable entry and an entry stopped at `cbNewFile` leave nothing behind.